The connection tests have drifted. Each file's opening comment no longer matches what it covers. Refusal checks for bad arguments are spread across unrelated tests, such as a null request to the remote-configuration call or a query on a closed connection. Notices are checked end to end here even though the channel-table tests are meant to cover them. Small rituals also repeat everywhere: waiting for a stream state and then asserting it, and returning a dummy value from every locked block. I want each file to describe and test one clear set of behaviours, so failures point to the right place.

This file opens by claiming "notices both ways and the remote-configuration exchange". It starts with NoticesTravelBothWays, which pushes a user-data notice through octc_cmd_send_notify, checks that a null payload is refused, and then has the fake device send two notices back for the recorder's notices list. The remote-config test ends with an unrelated null-request refusal. The callback re-entry test repeats two patterns: ASSERT_TRUE(WaitStates(1)), and a Locked block whose lambda returns 0 only because Locked needs a return value. The password procedures that follow get no mention in the header.

I am regrouping by responsibility. The notice layout and both directions of notice traffic belong with the channel tables, where that file's header now lists "notices both ways". So I drop NoticesTravelBothWays here, and the fixture's OnNotice callback and the recorder's notices vector can go with it. Before removing them I still need to confirm that nothing else reads rec.notices or registers OnNotice. The remote_config null-request refusal moves to the connection file, whose header becomes "what every call refuses". That file also loses the get_dev_info-after-close check from its close test, so refusals live in one place and are not scattered as afterthoughts. Simply deleting these checks would lose coverage. Leaving them where they are keeps each test about two things. Moving them is the better choice.

For the helpers, I switch to a WaitState(1) call that does its own asserting, so callers stop wrapping it. I also let Locked accept a lambda that returns nothing; the fixture's Record can then use it that way too. The on_conn reset then becomes a single line. I need to make sure WaitState actually fails the test on timeout. Otherwise the following EXPECT on info_result would run against a state that never arrived, and a hang would look like a pass. The header comment should name the remote-configuration exchange, calls from inside callbacks, and the password procedures, which is what the file actually contains.

The remote-config test should still pin down the synchronous behaviour, including OCTC_ERR_TIMEOUT from both get_dev_info and remote_config against a slow device, with the answer delay reset to zero afterwards. The re-entry test still needs to show that a connection callback can open a stream and a stream callback can close the connection without deadlocking. The moved refusals need to show up in the refusal tests: remote_config with a null request returns OCTC_ERR_FAILED, and notify with a null payload is refused. Otherwise that coverage quietly disappears.